The local HTTP front does its connection handling on the driver's own event loop through Qt's HTTP server. Wanted: serving that is strict, limited and independent of the driver's thread, with connections handled elsewhere. Handlers should still answer whenever they like, including long after the request arrived. Clients that have gone should simply be ignored.

Today SendReply takes a QHttpServerResponder by reference. It checks that the socket is still connected, returning false if not. It writes the status line, Content-Type (skipped for 204), Cache-Control: no-store, the extra headers, Content-Length and the body. Then it flushes the socket so the reply leaves before any slow work. All of that assumes the socket lives on the calling thread. Once connections move to a listener on another thread, touching the socket from the driver's thread is wrong.

I am turning the reply into a plain response value instead: status, string header pairs and body. It gets handed to a copyable HttpResponder whose Send is safe from any thread and is dropped once the client has gone or a response was already sent. SendReply therefore returns void, and callers that checked its bool need a look. The header includes the listener header instead of Qt's. Content-Length and framing become the listener's job, so I should confirm it sets them. Tests should pin down several things. A 204 carries no body and no Content-Type. Other statuses carry compact JSON. Cache-Control and the extra headers are always present. A second Send, or a Send after a disconnect, is harmless.